Opening a file in its default application blocks, and it does not report failure reliably. On some desktops the opener only returns once the viewer closes. A launch should not block, and whether it worked should come back once, through a notification, so that the help viewer can still warn when it cannot display the manual.

Today FolderItem::Launch calls LaunchFile synchronously and sets lastError_ to -1 when it returns false. Callers such as OpenHelpDocument read LastErrorCode() right after the call. The platform side is changing so that LaunchFile runs xdg-open without blocking. It reports through a callback from the event loop, or at once when the failure is immediate. So Launch can no longer return a final answer. I am giving Launch an optional done callback that receives 0 or a non-zero code. When the file is missing, Launch still sets ENOENT in LastErrorCode() and also tells done.

The answer may arrive after the FolderItem is gone, so I must not capture this in the callback. Instead I use a shared optional that records an answer given during the LaunchFile call, and I copy it into lastError_ only then. A later answer goes to done alone. OpenHelpDocument moves its MsgBox into the callback. Tests should check that done is told exactly once, both for the missing-file path and for the recorder seam, which answers at once.